The benchmark tools each carry their own private copy of code that finds the folder holding the running executable. The copies duplicate one another and drift apart easily. Each tool should instead use the project's shared way of locating the application directory, so the helper companion programs it launches are still found next to it.

This capture benchmark has a local OwnFolder that reads /proc/self/exe into a 4096-byte buffer and cuts the result at the last slash. It uses that to build the path to capture_bench_source twice: once quoted through JoinCommandText, and once hand-quoted for the piped shell command. A sibling benchmark has the exact same function and uses it to default AppDir to ../bin. The shared support header Brennvale_Toolz.h probably already offers GetAppDirectory, which answers the same question. Keeping two private copies only invites divergence. So I delete OwnFolder here, include that header, and call GetAppDirectory at both sites. I do the same in the other benchmark.

I still need to check that GetAppDirectory returns the folder with no trailing slash, because both call sites append "/capture_bench_source" themselves. I also want to know how it behaves if the lookup fails. The old code fell back to an empty path in that case. A quick test or a manual run should confirm that the source binary is still found and launched in both the quoted and the piped mode.